Two test files each carry their own identical helper that collects the texts of a table view's visible cells, top to bottom. The tests should share one copy in the common views test support header, so any fix or change happens in a single place.

The TableView tests and the TableViewController tests each define a file-local shownTexts(TableView&). It walks table.visibleCells() and pushes each cell's textLabel()->text() into a vector. The two bodies are identical, so they will drift as soon as one is touched. The shared test header already holds views_test::Harness and recordEvents, so that is the natural home. I'll add shownTexts there as an inline function in the views_test namespace, alongside recordEvents. The header must now include ui/TableView.h and ui/TableViewCell.h, because the helper dereferences cells and calls textLabel().

In each test file, the local definition becomes `using views_test::shownTexts;`. That keeps every existing unqualified call compiling without touching the test bodies. I'm keeping the helper's behaviour exactly as it is, top-to-bottom order included, so there is nothing new to test. The existing table tests should pass unchanged, and that confirms the move.